Some of the queue tests wait for a closure to start, or for shutdown to begin, in loops that never give up. If a queue regresses, the test run hangs instead of failing with a message that says what went wrong. Those waits should be bounded and should explain themselves on failure. The tests should also pin down what happens when a closure throws. Each failure, whether from a standard exception or some other thrown value, and whether on the serial or the concurrent queue, should be reported once with the queue's label, and the queue should keep running later work.

Two tests block on bare loops that sleep 1ms until an atomic flips. The shutdown test waits for `started`, then for `queue.isStopping()`, and its first closure spins until `release`. The concurrent test has each of its four jobs spin on `release` while the main thread waits for `started < 4` to become false. If the queue stops running work, runs jobs one at a time, or never marks itself as stopping, these loops run forever and the test never reports anything. I want every wait to have a limit and a message. The main-thread test in this file already uses `vbtest::eventuallyPumping` with a limit and a step. The plain `vbtest::eventually` from the support header is probably the non-pumping version, but I should check its signature before relying on it.

The choice between a fatal and a non-fatal check matters here. If the main thread used ASSERT and returned early, the blocked closure would still be spinning on `release`. The queue's destructor would then hang, or the closure would touch locals that no longer exist. So the main-thread checks stay non-fatal: the test always goes on to set `release = true`, join the stopper and shut the queue down. The closures themselves get a longer limit of 60s, against 10s for the main-thread waits. If the test never releases them, they still finish, fail with "the test never released it", and let the queue end. For the concurrent test, the message should say how many of the 4 jobs started, because that number is the real diagnosis when jobs do not run side by side.

The second need is to pin down how a throwing closure is reported. The serial test already checks that `sync` returns false on a throw and that the queue still runs the next closure. It does not check what gets printed. I will capture stdout and expect "q: task failed: boom" for a `std::runtime_error`, and a bare "q: task failed" for a non-standard value such as `throw 7`. Each failure should appear exactly once. On a serial queue the order is fixed: the two async failures, then the sync one. That makes an exact string comparison fair. I still need to confirm that the queue prints this exact wording to stdout; if it does not, the reporting in the queue has to change to match.

For `ConcurrentQueue` I will add a matching test. One job throws, a later `async` must still be accepted (it returns true), and after `shutdown()` the later job must have run. The captured output must be exactly one labelled line, using the queue's name "download_start_llm_task". Because shutdown waits for running jobs, all output is written before I read the capture, so an exact match will not be flaky even though the jobs run concurrently. I start capturing only after the queue is built, so anything printed during construction cannot spoil the comparison.

One edge case: if a closure's bounded wait fails, it still increments `ran` afterwards. The count check may then also fail. That is acceptable, because the first message already names the cause.

While touching the file I will also write braced initialisers with inner spaces, as in `{ 0 }` and `{ false }`, to match the formatting used in the other test files. That part is purely cosmetic.